When a held order (挂单) is brought back into the member sale dialog and the cashier then leaves without confirming, whether by Esc, "返回(Esc)" or the close box, the order is gone. It is no longer held and it was never sold. Leaving should put the order back on hold, including the lines added since and the note, so that nothing the customer asked for is lost. A cart that was never held should still be simply discarded.

In Sale mode, opening the dialog empties the cart, so any lines present once prepare() has finished can only have come from a held order. Restoring them takes them out of cy_hygd. btnGdClick can hold the cart again, but only when the cashier chooses to. Every other way of leaving goes through rejection and drops the cart. I'll record at the end of prepare() whether the cart came back from a held order: mode is Sale and cxGrid1 has rows. The flag is cleared at the start of prepare() so it never carries over from an earlier opening. Then I'll override reject(). Esc, the exit button and the close box all probably end up there, so one override covers all three and I don't have to hook each path. When the flag is set, reject() calls holdCart with the current operator, the member and tNote's text, then falls through to BaseDialog::reject().

I clear the flag before holding so a second reject cannot hold the order twice. A successful confirmation via btnOk presumably accepts rather than rejects, so the sale isn't held again. The header needs the override and the member. The test should check all three exits: the held row count grows with each added line and keeps the note and operator 'admin'. After a confirmed sale cy_hygd should be empty, and an unheld cart left with btnExit should leave nothing held.